An untrusted uninstall manifest may currently remove files anywhere below the profile folder the core runs with. When an administrator types their own credentials to elevate another user's uninstall, the core runs with the administrator's profile. The other user's manifest can then delete files in the administrator's profile, which it has no claim to. The profile should be within reach only when the installation being removed actually lies in that profile. The existing test should keep covering installations that are inside the profile.

Today BoundUntrustedManifest always adds the installation tree. It also adds the whole profile tree whenever profileFolder is non-empty. Then it walks the levels above the installation folder. The assumption behind this is that the profile is the owner's. But the core takes the profile of whoever confirmed the elevation. When an administrator elevates for someone else, that profile is the administrator's, so a manifest from the other user reaches into it. The condition I need is narrow: add the profile tree only if the installation folder lies in it.

Comparing path strings by prefix is tempting, but spelling differences, case, trailing separators, short names and links could mislead it. The code already opens folders level by level through LinkFreeFolders kept within a FolderBounds. So I'll add a small LiesInTree helper. It builds a FolderBounds holding only the profile tree, keeps a LinkFreeFolders within it, and treats a successful Open of the installation folder as "inside". If AddTree on the profile fails, the answer is no, and that matches the rule that a folder which cannot be opened adds nothing. The installation folder itself and the levels above it stay bounded exactly as before. The header comment on BoundUntrustedManifest needs to state the new condition.

The test needs rearranging so that the existing case still puts the installation under the profile: Parent moves inside Profile. I'll then add a second case with a separate OtherProfile holding a file. The earlier deletions may have removed Parent and Install, so the test recreates them. It then lists OtherProfile's file, bounds with the installation and OtherProfile, runs DeleteListedFiles, and checks that the file survives.